When the analog-output panel's read-back loop hits serial errors, the panel only treats the link as recovered after a whole pass over every channel finishes with no failure. A pass cut short because the loop is stopped or the driver closes never counts, so the outage state can linger. It should end as soon as reads work again, and this panel should report read failures the way the other panels do.

Right now `ReadBackLoop` clears `passFailed_` at the start of each pass, and `readFailed` sets it. `readStreak_.succeeded()` is called only when the loop runs through all `ChannelCount` channels without a failure. Both read-back functions build a `HeldBoxes` from `readStreak_.inStreak()`, which probably holds back message boxes while failures keep coming. The early `return` when `LoopActive` is 0 or `driver_.closed()` skips the success call. One bad channel also keeps the whole panel counted as failing, even when its other reads come back fine. I would rather not patch this with more per-pass bookkeeping in the panel.

So I'm changing `readStreak_` to a `ReadOutage` and moving the panel from `QDialog` to `PanelWindow`. I'm dropping `passFailed_` and the end-of-pass success call, and the two read-backs will ask `inOutage()` instead. `readFailed` still reports the model name, the error code and the text. Where success now gets recorded, probably per read inside the outage object or `PanelWindow`, still needs a look. A test should pin three things: a failure followed by a good read ends the outage, stopping the loop mid-pass leaves no stale state, and repeated failures stay held back during one outage.